DeleteNode can leave a valid model invalid. When a node goes, its neighbours in each figure are joined by a new straight edge, and nothing checks that edge. The chord can cross a hole or another figure. It can cut a hole off the plate or leave a node inside a hole. It can shrink contour 1 so the tolerances change. Other geometry edits are already refused when they break the topology. Node deletion should be refused in the same way, changing nothing and telling no linked mesh. A model that is already invalid should still allow deletions while a host repairs it.

Today DeleteNode does everything in one function. It finds the node and counts the node's occurrences across contours and holes so it can check IdsLeft against m_nextEdgeId. It then detaches the node from each figure, which re-links the neighbours with a new edge. It calls BoundaryChanged at the start. The only refusal is running out of edge ids. Nothing validates the result, so a chord can cross a hole. Checking only the new edges would not be enough: a chord of contour 1 or of a hole also moves the boundary past whatever lies between it and the node, and contour 1's extent may shrink.

I'll move the body into RemoveNodeFromFigures, which returns a bool. Internal removals such as DeleteNodesInsideHole can keep using it without the validity test. DeletionIntroducesFault copies the node, edge, contour and hole maps, the id counters and m_buildState into a trial model. It runs the removal there and asks IsModelValid. A copy is better than do-then-undo: a refusal leaves every record, cursor and linked mesh untouched, because BoundaryChanged only fires on the copy. If the model was already invalid, I refuse only when the deletion's own new edges conflict. New edges have ids from the old m_nextEdgeId onward, and NewEdgesConflict checks those for zero length or a forbidden meeting with any side. To share that check with IsModelValid, I'll factor out FigureSides and SidesConflict. An unused node (useCount of 0 or less) skips the test, since deleting it adds no edge.

The header comment and the DeleteNode doc need the new refusal rules (ok 0, S_FALSE). Existing tests whose deletions now break validity need new geometry, such as the third contour in DeleteNodeHeldByThreeContours. I'll add a case where a plate corner's chord crosses a hole and the deletion is refused. The soup test should check that a refusal leaves the store byte-identical and that a valid model stays valid after an accepted deletion.